The component trace unit test checks too much. Besides the abort case, it pins exactly what reaches stderr in a normal run, with the trace hidden and with it shown, by capturing stderr inside the test. What a run shows of the trace is already covered end to end by the render tool's Audio Unit test. That test exercises the real tool, so the two can drift apart or contradict each other. This test should keep only the guarantee that an abort still prints its report and the trace held back before it. The file's header should describe that.

Today ComponentTraceTest.TraceIsDroppedWhileTheToolsOwnLinesGetThroughAndAnAbortShowsIt does three things. It uses testing::internal::CaptureStderr around a ComponentTrace(false) and expects only the line written through tools::userErrors() and the line printed after the scope ends. It then does the same with ComponentTrace(true) and expects the "[Velmora](0x1) shown" line. Finally it runs an EXPECT_DEATH that must print "opening\nPrecondition failed in open". The first two parts depend on gtest's stderr capture and ComponentTrace both working on the same stream. I suspect that is fragile: both probably swap file descriptor 2 underneath each other, though I still need to check how ComponentTrace does it. They also restate behaviour that RenderTool.AudioUnitFaceTracesOnlyWhenAskedAndVerboseNamesTheBundle checks through a real run.

So I am narrowing this test to the one thing only a death test here can pin. When a broken invariant stops the process, the report and the trace held back before it reach the terminal. I'll rename it to ComponentTraceTest.AnAbortShowsTheTraceHeldBack. The capture blocks and the moved explanatory comment come out. A short comment above the test says what it guards and names the render tool test for the run-time behaviour, so a reader doesn't think that behaviour lost coverage. I'm not changing the EXPECT_DEATH body or its expected text.

The file's opening comment currently says the trace is "held back from the terminal". Once this test no longer covers that, the comment should say the file covers the component's trace on an abort. I'll also put a blank line before CommandLineTest. I still need to confirm the render tool test checks both sides: the trace hidden by default, and the tool's own lines still getting through. If it misses the tool's own lines, that gap has to be closed there rather than here.